Job reports for info commands name the command with the line-end characters it is sent with, so a report line reads the command text plus invisible trailing control characters. Reports should show the command exactly as a person reads it, such as "info AT+CGMI done".

Today InfoCommand::describe copies command_ straight into report.phonePath. The command string probably carries a terminator such as a carriage return, because that is how it goes to the phone. So whatever renders the report, job_line included, prints that control character in the middle of the line. The fix belongs in describe and not in the send path, since the phone still needs the line end. I trim from the end only, dropping every character below 0x20, and leave the command text alone. A string that is only control characters becomes empty, which is harmless. Other commands' describe methods probably deserve a look for the same issue.

For the test, I extend the existing InfoCommand test to take the reports from the link. I keep only those of kind identity, so the test's own waiting job drops out. Then I check the exact lines for all four commands: "info AT+CGMI done", "info AT+CBC done", "info AT+CNUM done" and "info AT+NOSUCH done". The last one pins down that a command ending in ERROR also reports cleanly.